The splash window's constructor does not match the project's automatic formatting. Several of its grid->addWidget calls are wrapped by hand, so a formatter check over the sources reports differences for this file. Other files have the same problem. The code should read as the formatter lays it out, so that running the formatter leaves it unchanged. The window's behaviour and appearance must not change.

In the SplashWindow constructor, the labels lblCompanyProduct, lblProductName and lblCompany go into the grid through addWidget calls that break at points a formatter would not pick. In lblCompanyProduct, the label(...) call is split after its first argument and the row and column follow on a third line. In lblProductName and lblCompany, the whole row/column tail drops to its own line. The formatter packs arguments up to the column limit instead. So for lblCompanyProduct it wraps right after the opening parenthesis and fits the label call plus "0, 1" on one line. For lblProductName and lblCompany it keeps the first argument where it is and fills the line before wrapping the rest.

I only re-lay out these calls the way the formatter would and leave every argument the same: object names, texts, the 2.6 and 1.2 scale values, the bold flag, the grid positions and spans, and the alignments. The lblPlatform, lblVersion and lblCopyright calls next to them already match and stay as they are. This is whitespace only, so existing tests keep passing unchanged. The real check is that running the formatter again on this file gives no output. The same pass touches the other sources and tests, including include order and lambda-argument layout, and those also need to be checked for formatting-only edits.